At start-up the main window never brings back the document that was open when the program last closed, even though the workstation's settings record it (name, year, type, number and internal number). When "UltimoDocumento" is set to "S", that document should open straight away with no questions, and the title should read "Tarvello [name]". Otherwise the welcome dialog should offer it as a choice. If the recorded document no longer exists, the user should see "Il documento selezionato non può essere aperto." and start-up should finish with no document open. A changed document must still be saved properly when the window closes.

Right now CreateModules only passes over the steps for the working copy of the open document. The main window has no document session, no working copy and no document store. After runStartup opens the data folder, nothing reads the workstation's "Tarvello" section (NomeFile, AnnoDoc, TipoDoc, DescDoc, NrDoc, NrInt), so the last document is lost every time. The old start-up flow expected either the welcome dialog or the "last document" option in "Config" to pick up there. That is the need: build the working copy and the store as real modules, open the store once the data folder is open, and have the first-document step look up the recorded internal number.

I want the tests to go through the real start-up rather than call a helper directly. The existing fixture already gives me start(), closeWindow(), makeWindow(), localIni() and the scripted answers. For setup I start the window once and insert an invoice row into doct00 with NUMERO 5, ANNO '2024' and TIPODOC 'FA'. NUMDOC is padded the way the table stores it. Then I close the window cleanly and write the "Tarvello" keys into the local settings. Clearing the answers afterwards keeps the setup's own messages out of what each test checks.

The welcome dialog is the awkward part, because it is modal and exec() would block a test. The scripted user interaction only covers message boxes, not a whole dialog. So the window's options need a way to run a start-up modal dialog that defaults to exec() and that a test can replace with a function returning a result code. In the test I count how many times it runs, check that the "last document" radio button (RadioButton2) is enabled, and reject the dialog. The dialog should be shown exactly once, and it should only offer the last document when that document can actually be found.

When "UltimoDocumento" is "S", no message of any kind should appear. The session should then hold internal number 5 and the name "Fattura 1", and the window title should become "Tarvello [Fattura 1]". To get that title I probably have to route the document session's caption setter to setWindowTitle. The same test also covers closing. I mark the document as modified and answer yes to the save prompt. After that, the saved settings should show Modificato as "N" and NrInt still "5". This proves the save runs through the document store rather than being skipped, so the services' saveDocument needs to reach a real save of the open document.

The edge case is a recorded number that no longer exists, such as 77. The program must not refuse to start or leave a half-open document behind. StartupDone has to be true, the only warning shown should be exactly "Il documento selezionato non può essere aperto.", and the session's internal number should stay at -1. I check the warning text alone, not the full list of messages, so that other notices don't make the test fragile.

Teardown order matters as well. The store, the record locks, the working copy and the document session all depend on the database and on TDati, so the destructor has to release them in the reverse of their making, before m_dati and before the database closes. The splash screen in the program body can now show real progress through the created callback. The numbering of the remaining steps has to change too, so that the loop over the leftover modules starts after the working-copy step. I still need to check how many steps the splash screen expects in total.